When a display link outlives main, for example as a static that still holds open handles, the simulated HID backend can be torn down before the link closes those handles at exit. The closing calls then reach a model that no longer exists. The simulated library should stay alive until every link that initialised it has closed its handles. The init and exit counters and the forced init-failure switch are no longer wanted and should go.

The simulated backend keeps all its state in a function-local static reached through state(). C++ destroys such statics in the reverse order of when their construction finished. If a long-lived DisplayLink finishes constructing before anything touches state(), the model is destroyed first. The link's destructor then closes handles against a dead object. Today hid_init does reach state(), but only to count inits and report initFails, so the ordering is not something the code promises. I want hid_init to touch state() for the sole purpose of forcing the model to exist. The link probably calls it while it is being built, so the model finishes first and is destroyed after the link. The comment there should say why. I prefer this to allocating the model on the heap and never freeing it, which would mean deliberately leaking it. Tying the lifetime to hid_init keeps the normal static lifetime.

With that, the counting and failure switch go. That means removing inits, exits and initFails, SetInitFails, InitCount, ExitCount, their resets in Reset(), and the early nullptr return in hid_enumerate. hid_exit becomes a plain return of 0. The header and its Reset comment follow. DisplayLink::IsOpened appears to have only served checks like these, so it goes as well. Any tests that use these names still need a look. A test should pin down that a static link holding an open handle shuts down cleanly at exit.